The main window still hard-codes knowledge about each of the three spreads (the cross, the ten houses, the Bohemians). It maps the spread type to its view with a switch and picks the "draw N cards" instruction by comparing against the houses spread. It decides whether a laid card stays clickable by comparing against the cross. It places the cross's synthesis card at a fixed slot with a fixed role word. Adding or changing a spread means editing all these places. The window should get all of this from each spread's own description, with behaviour unchanged.

Today `TfrmLunespiral::vue` switches over `TypeTirage` to return `vueCroix_`, `vueMaisons_` or `vueBohemiens_`. It throws `ErreurEtendue` for `Aucun`. `CommencerTirage` picks `msgTirez10` for `DixMaisons` and `msgTirez4` for everything else. `AppelCliqueMain` treats two separate effects, `ChoixMaison` and `ChoixHorizon`, identically. It passes `type == TypeTirage::EnCroix` to `talon_->poser` as the flag meaning the laid card takes no more clicks. `terminerTirage` sends the cross's synthesis card to emplacement 5 with the literal `motPsyche` prefix. Each of these bakes in a fact that belongs to the spread itself.

The reading state is already being reworked around a per-spread description. It exposes `descriptionDe(type)`, a `nbCartes`, a `tirer`, a `composer` and the list of texts. The views now take their `TypeTirage` in their constructor, and the two choice effects collapse into one `ChoixPlace`. So the window can ask the view for its description and stop naming spreads. I'll have `vue(type)` loop over `vues()` and return the one whose `description().type` matches, still throwing `ErreurEtendue` when none does, as with `Aucun` before. I could keep the switch and just add the description lookups, but then a fourth spread would still need a new case here. Three views is small enough that a linear scan costs nothing.

The instruction becomes `chaines_.mot(vue(type).description().consigne)`. The personal-cards branch still uses `nbCartesDuTirage(type)`, and that stays. For the "no more clicks" flag, the honest property is not "is the cross" but "does this spread let a laid card choose a place". So I pass `!description().placeAuChoix`. Houses and Bohemians choose a house or horizon and the cross doesn't, so the result matches the old comparison as long as the descriptions set it that way. I'll add a comment explaining the negation. The two choice cases merge into the single `ChoixPlace` case, keeping the same body: choose the place, then announce its name and text.

The synthesis card is the subtle part. The old code used 5 directly, with `vue(TypeTirage::EnCroix)` even though `v` is already the current view. I'll derive the centre as `places.size()`, taking the cross's last place to be the centre, numbered from 1. That holds only if the cross's `places` lists five places with the centre last. The prefix comes from `places.back().role` through `chaines_.mot`, which should produce "Psyché" for the cross. `porteurSynthese()` should remain zero for the other spreads, so the branch is still only taken for the cross. I want to confirm that in the state code rather than assume it. I'll also check that `size()` fits an `int` cleanly, which is why I cast.

What else moves: `Chaines` needs a `mot` accessor for the description's keys. The `msgTirez10`, `msgTirez4` and `motPsyche` members may become unused. Any other caller of `ChoixMaison` or `ChoixHorizon` must switch to `ChoixPlace`. The existing comment about a laid card choosing its house or horizon still reads correctly.

Tests should pin down that `vue(type)` returns the right view for each of the three types and throws for `Aucun`. They should check that the instruction text is identical to before for each spread. The cross's laid cards should be non-clickable and the others clickable. The synthesis card should land at the same emplacement with the same position and the same label prefix as before. The state tests already check that both choice paths report `ChoixPlace` with the right emplacement.